The test for malformed block files is a long run of near-identical scoped blocks, each building an image and checking that the refusal message contains a phrase. It is hard to scan and easy to extend wrongly. A failure names only a line number, not the shape that broke. One block also asserts that a file is accepted, which does not belong in a test about refusals. I want every refused shape in one readable, labelled list whose failures say which shape failed, and every accepted oddity kept with the others. No shape may lose coverage.

Today `RefusedShapes` builds each bad image in its own braced scope and calls `refusal(...)` with `EXPECT_NE(... .find(...), std::string::npos)`. The pattern repeats about twenty times. Only the image bytes and the expected phrase differ between cases. The leading-rotation check is a loop over types 2, 3, 5 and 7 that tags its failure with the type. The rest carry no label beyond a variable name and an occasional comment. The `back` image, where the third record points over the second to the first, is asserted as accepted in the same block as the `loop` refusal.

I plan to turn this into a local array of structs holding a short description, an `Image` and the expected reason substring. One loop then checks each entry and streams the description into the assertion. Each image can be built inline by chaining on a temporary, as in `Image().header(...).key(...)`, because the builder methods already chain. The struct member is copied from the returned reference within the full expression. That needs `Image` to be copyable, which I should confirm in the fixture. The one image that needs a loop is the `kMaxBlockRecords` chain for "more than". I build it before the table and put it in by value. I considered keeping the scoped blocks and only adding messages, but the table makes the cases comparable at a glance, and adding a shape becomes one line.

The accepted `back` image moves into `AcceptedOddities`, next to `noKeys` and the gap case, where acceptance is what the test is about. The `loop` refusal stays in the table as "loops back".

Two kinds of case need more care than a straight copy. The three stream cases ("negative stream end", "stream past the end", "no decoder state") currently use a type 5 record as the very first record. The table also pins down that a type 5 first record is refused with "first record". Whether these cases reach the stream checks then depends on which check the parser runs first. To make each one test only the stream check, I put a keyless type 1 record at offset 0 pointing to 24, so the type 5 record is second. The stream-end arithmetic stays as it was; it depends on the stream record's own layout, and I should confirm it is not taken from an absolute file offset. The first-record cases I split into one entry per type. Types 2, 3 and 7 need only the header. Type 5 keeps its 24 trailing bytes, so that any stream-field reading has data and the refusal comes from the first-record rule.

The overflow comments for the 16-byte and 36-byte key counts stay beside their entries. They explain why 0x10000001 and 119304648 are chosen. Every other image keeps the bytes it has now: the empty file, the 10-byte short file, next offsets of 41 and 40 against a 40-byte file, keys past the end, negative count, self-reference, next offset inside the keys, and the before-0-ms length.

The result should keep one assertion per shape, pinned to the same reason phrases as before. Each failure should print the case's label. The reordered stream cases should now isolate the stream checks from the first-record rule. Before finishing I need to check that every entry is still refused with the expected phrase, especially the reordered stream images and the type 5 case.